Several unit-test fixtures (envelope items, events, breadcrumbs, sessions) each repeat the same setup: reset the dependency container, install a controllable test clock as its date provider, and reset the container again afterwards. That boilerplate should live in one shared fixture, so it stays consistent across tests and new tests get it for free.

Right now EnvelopeItemTest derives from ::testing::Test. It overrides SetUp to call DependencyContainer::reset() and setDateProvider(clock), and overrides TearDown to reset again. It owns a `clock` member, which is a shared_ptr to test::TestCurrentDateProvider. EventTest, BreadcrumbTest and SessionTest carry the same block nearly word for word. Any change to how the clock is wired in would have to be made in four places. I'll have each fixture inherit from a shared test::TestClockFixture in support/test_clock_fixture.h. That fixture does the reset and install work and exposes `clock` under the same name. Keeping the name means test bodies that advance or read `clock` keep compiling unchanged.

In EnvelopeItemTest, only the setup, teardown and clock member go. The roundTrip and payload helpers stay as protected members. The shared base's `clock` must be accessible to derived tests, so protected or public, not private. If any fixture later adds its own SetUp, it needs to call the base SetUp. The existing tests are the check: they should pass exactly as before, with timestamps still coming from the test clock.